The parameterized test for how the invite bar shows reachability uses gtest's default instance names, which are only index numbers. It also prints the parameter as raw bytes. When one case fails, nobody can tell from the output whether it was Direct, PortMapped, Relayed or Unreachable. Each instance should be named after the reachability it covers, both in its name and in its printed parameter.

InviteBarReach is instantiated over four Shown values. Each value pairs a Reachability with the text the bar is expected to show. Shown has no PrintTo, and INSTANTIATE_TEST_SUITE_P gets no name generator. As a result, gtest labels the cases EveryWay/InviteBarReach.ShowsHowTheGameIsReached/0 through /3 and dumps the struct as a byte blob. Neither tells a reader which way of reaching the game broke.

I could derive the name from the enum, but that would need a to-string for Reachability. That likely lives outside this test, or would duplicate a switch here. It is simpler to add a name field to Shown holding an identifier-safe label ("Direct", "PortMapped", "Relayed", "Unreachable"). I would then pass a lambda that returns info.param.name as the test name, and add a PrintTo overload in the same namespace that writes the name. gtest needs the names to be unique and alphanumeric, and these four are. The expected texts stay exactly as they are; only the long Unreachable string gets rewrapped. The test body needs no change, because it still reads how and text.